On a kept-alive connection, an error answer to a HEAD request must carry no body, or the next response on that connection reads wrong. The hostile-client tests should check this. They also need a way to tell whether raw server bytes include a WebSocket close frame.

The shared fixture header offers `hasCode` and the `HostileClients` fixture, but nothing that reads raw socket bytes with a stopping rule. The HEAD check needs exactly that. Only the raw bytes show whether a 404 sent a stray body that would spoil the following GET on the same connection. So I declare a reader in the header and define it beside the fixture. It takes a predicate, since callers stop on different conditions: the end of the headers, or never (read until the stream closes). It still gives up at `kDeadline`, so a silent server cannot hang a test. The header needs `<functional>`.

The close-frame check sits in the same place. It walks server frames, which are unmasked, using the 7-bit and 16-bit length forms. It returns false on a partial frame and true on opcode 8.

The test sends HEAD /nowhere and expects a 404 with nothing after the blank line. It then sends GET /healthz on that same socket and expects the reply to begin with HTTP/1.1 200.